The AKU version test for long registry values says a long value is "cut within its buffer", but it only checks that the result is at most 128 characters and made of '7's, so an empty result passes too. I want the test to state what actually happens at the buffer limit: the longest value that fits is read whole, and one character more is refused.

The current test stores a 200-character AKU value and asserts that readAkuVersion returns no more than 128 characters, all of them '7'. An empty string meets both conditions. It is probably what comes back, since the query takes 255 bytes and a value the query refuses leaves the zeroed buffer untouched. So the test's name describes truncation that does not happen, and it would pass no matter how the limit is handled.

Rather than keep one oversized value with a loose bound, I'll test the boundary on both sides through a small helper that loads a value of a given length and reads it back. At 126 UTF-16 characters, the text plus its terminator comes to 254 bytes and fits, so the whole string must come back. At 127 characters it needs 256 bytes, which is more than 255, so the result must be an empty string. A comment will record the byte arithmetic so the two numbers make sense to a reader. I'll rename the test to match. The reading code itself still needs a look to confirm it relies on the zeroed buffer and does not return partial data.